Removing a grid from the list is steered by hidden state today. A program-initiated removal has to set two State fields so that the removal ignores the table column and stays silent. Callers should name the slot directly and choose whether the user sees the "no longer in list" message.

Right now removeGrid takes a table column. It swaps in s.EXTERNALINPUT whenever s.EXTERNALCALL is set, and it suppresses the message in that case. bttnIndicatormapsClick sets both fields, calls REMOVECOLUMN, and resets the flag through a small guard struct. INIT also has to clear the flag. Keeping a mode flag in State just to pass an argument makes the behaviour hard to follow. The window test even has to check that reset clears it.

I'll declare a quiet removeGrid(s, slot) and a removeGrid(s, slot, ui) that shows the message. The messaging version reads the FILENAME before the shift and then delegates to the quiet one. Both return false when the slot is outside 1..NOAUX. REMOVECOLUMN will take the slot and a tell flag. EXTERNALCALL and EXTERNALINPUT go away from State, from INIT and from the reset test. The removal test should pin down four things: removing slot 1 without a message, no messages recorded, NOAUX dropping to 1, and the second grid moving up into slot 1.